The 16-bit string-id limit is now defined separately in the resource object and in the console dump tool. The registry script's resource type and id are also hard-coded, as literals, in the bench that loads the script. One shared definition is wanted for each, so the values cannot drift apart.

In this file, IsStringId accepts an id only when it is non-negative and no greater than a file-local kLargestStringId of 0xFFFF. The comment says a larger or negative id names no text, rather than the text of its low 16 bits. The console tool loops over ids up to its own kLastStringId, also 0xFFFF. That is the same limit under a different name, and nothing ties the two together. The registry script resource has the same kind of problem: a registration header owns ScriptResourceType and ServerScriptResourceId, but the bench still passes 1001 and L"REGISTRY" directly.

I am moving these constants into a common header so every user includes one definition, and dropping the local copies. The bounds logic stays the same: 0 and 0xFFFF are accepted, while -1 and 0x10000 are rejected. A test should pin down those four boundary values. The console tool's bare exit codes 0 and 1 probably also need named constants while I am in there.